The HTTP client's response parser is too trusting about where an answer begins and ends. An interim 100 or 103 answer is taken for the final one. 201–204 and 308 are not handled, and a 204 waits for a body. A malformed or repeated Content-Length is half-accepted. A 206 may start at the wrong byte. A 500 error page gets written into a download file. Stray bytes after an answer are left for the next request on a kept connection. The parser should find the real final answer, reject framing it cannot trust, and mark the connection for closing when it cannot be reused cleanly.

Today AnalyseResp parses the head once, guarded by a single `if` on an empty m_strResponseHead. It switches on the status: 200, 206 and 500 go on to the body, and 301, 302, 303 and 307 trigger a redirect. A 1xx answer therefore becomes "the" response, and the real 200 behind it is read as body or lost. AnalyseRespHeaders reads the length through QueryInfoNumber64, which gives me one value. It does not tell me whether the text was all digits or whether a second, different Content-Length line exists. If the query fails, it quietly sets the length to 0. When the length is 0 the code completes but leaves whatever followed in the receive buffer. When a body runs past its length, WriteContentData trims it and says nothing. The chunked path returns the chunker's result directly.

The root cause is the same everywhere: the parser never asks whether the bytes it holds are exactly one answer. I turn the head `if` into a `while`. An interim status is 100 or above, below 200, and not 101. For such a status I memmove the remaining bytes to the front of the buffer, taking the trailing zero byte with them (held − bodyStart + 1). Then I clear the head and status and loop. A loop fits better than recursion or a second parse path, because the head-finding code already works on buf and held. 101 stays out of the skip, because after it the connection is no longer HTTP.

For Content-Length I write my own reader instead of patching QueryInfoNumber64. It has to look at every line, compare names without regard to case, trim spaces and tabs, reject an empty value, signs or letters, and spot lines that disagree. It also has to tell "broken" apart from "too big". "Too big" keeps going to RefuseLength. "Broken" sets kHttpResultFailed, because no body byte can be trusted once the length is ambiguous. Repeated equal values are fine. AnalyseRespHeaders records whether the length was 0, so AnalyseResp need not query the head a second time.

Whenever bytes would outlive the answer, I set m_bCloseConnection and keep the connection out of reuse, rather than trying to read those bytes as a next answer. That covers four cases: bytes after a zero-length or 204 answer, a fixed-length body overrunning, a chunked body with bytes past its end, and a head that says "Connection: close" or is HTTP/1.0 without keep-alive. This needs a HasBytesBeyondEnd on the chunker and the flag on the response, and both still need a look. On the zero-length path I also reset m_dwTmpRecvCurPos and the zero byte, so nothing leaks into the next exchange.

The remaining status cases need care too. 201–204 are successes. 204 has no body whatever it announces. 308 joins the other redirects, and every successful redirect clears m_bRangeRetried so the new location gets its own attempt from byte 0. A 500 still passes for in-memory targets, but when m_pRpDataWriter writes to a file it now fails, so the file keeps what it held. For a 206 I read the first number of "bytes FIRST-LAST/TOTAL" and require it to equal GetDownloadedSize(). Otherwise data would land at the wrong offset. The client side probably also needs to stop resending non-GET requests after a broken answer, and to turn a 303 into a GET.

The tests should cover several cases. A 100 then a 103 then a 200 should yield the 200's body and log the skip of 103. Content-Length values "-1", "12abc" and two disagreeing lines should all fail with the broken log line. A duplicate but equal, differently cased length should be accepted. A 206 starting at 5 with nothing held should fail. 308 should redirect, and m_bRangeRetried should be cleared only on redirect. m_bCloseConnection should be set for HTTP/1.0, for "Connection: close" and for overrun, and not for a 1.0 keep-alive answer.